The report section tests still prime the shared global processor record before each case and call section writers that take no arguments. The writers are moving to take the record they report on as a parameter. The test helper should build its own record for each case and hand it to the writer, so that the tests compile and drive the sections the way the program now does.

Today SectionText calls ResetWorld, fills the four status arrays of gRecord (standard, extended, power management and Transmeta) with StatusHidden, runs the case's setup on gRecord, and then calls a parameterless writeSection while the text files are routed into a string buffer. The SectionCase table stores the same zero-argument function pointer. The section writers are becoming functions of a const ProcessorRecord&, as the probe functions already are becoming functions of a ProcessorRecord& plus a database. So the fixture has to change shape in both places: the helper's parameter type and the struct member.

I'll keep ResetWorld, because it probably still clears other shared state such as the routed files. After it, I'll declare a local ProcessorRecord, give it the same four StatusHidden fills, pass it to setup, and hand it to writeSection. A fresh local per call means one case can no longer leak record state into the next. The presence and absence checks stay as they are. Each case's writeSection entry probably needs a look so that it points at the new signatures, whether through direct function names or small lambdas.